The round gauges redraw every static part of the dial on each repaint, and that includes the rim, scale, hub, title and glossy overlay. Only the pointer and the value actually change. This wastes work when gauges update often. The unchanging parts should be drawn once and reused until their inputs change. Text should also follow the gauge's own font instead of a default one.

Right now the shared painter helpers build everything from scratch on every call. drawOverlay constructs the crescent path each time by subtracting a large cut disc from a disc inside the rim, then rotates by OverlayTilt and fills it. drawScaleLabels and drawCenteredText create a fresh default QFont, which ignores whatever font the gauge or the recording painter carries. If the gauges are going to record their static layers into cached pictures, each layer needs a known logical bounding rectangle. The layer's text also has to come out the same whether it is drawn live or replayed. So both text helpers should start from painter.font() and change only the pixel size. The header comment should then say that labels are measured with the gauge font's metrics but drawn at 10 pixels.

For the overlay, I'll build the crescent once as a function-local static path. Then I'll add overlayBounds(), which returns the bounding rect of that path after the same tilt is applied, so the cached layer covers exactly what gets painted. A test should check that overlayBounds() contains everything drawOverlay paints. It should also check that text drawn by the helpers keeps the painter's family. The gauges' paintEvent code needs to change to use the layer cache.